A refusal's number mixes the program's own error numbers with the engine's codes. A "value already present" refusal is still told apart by comparing that number. In AjouteLigne, the current record set must also be closed before any alert box opens. Otherwise, a handler run while the box waits could open another set and close the one still held.

Right now TexteRefus picks the "already present" text by testing e.numero() == DbError::ValeurEnDouble. The number mixes two kinds of value: the ones the program raises itself and the engine's codes. A program number cut down to a byte could read as an engine code. DbError now keeps a separate nature beside codeMoteur(), so I'll test e.nature() == DbError::Nature::ValeurEnDouble. The other callers (the update dialog, CaseOccupee, the tests) switch to the same enum form. The texteDouble emptiness check stays as it is, so an empty double text still falls back to texteEchec.

In AjouteLigne the set is closed with FermeTable() just before Alerte. The header now says a box runs an event loop that may open the current set through a tool tip or repaint. So the closing should go through the guard made beside the open, calling fermeture.Ferme(), not a bare FermeTable(). The close also has to stay before the alert. Tests should pin down that a duplicate insert yields the nature ValeurEnDouble, and that the box text ends with the nature's number followed by the offer of help.